When the program is installed system-wide rather than run from its own folder, its configuration and images break. It only looks for conf.ini beside the executable, so a user cannot keep their own settings in their home configuration folder, and a packager cannot ship a system-wide default. By default it also saves images into the program folder, which an installed copy cannot write to. The program should find a per-user or system configuration in the usual desktop locations. When the program folder is read-only, images should go somewhere the user can write.

Today loadConfiguration builds a single path, the program folder plus conf.ini. It opens that path only when QFileInfo says it is a regular file, which keeps a FIFO with that name from blocking start-up. The default image folder is always the program folder with a separator. That suits a portable unpacked copy, but an installed copy lives in a system folder. There the user has no conf.ini to edit and the program cannot write its images.

I am splitting the work in two. findConfigurationFile returns the first regular file from this list: conf.ini beside the program first, so portable copies keep working, then tovrin3/conf.ini under each GenericConfigLocation in the order QStandardPaths gives them. That order is the user config home, then the XDG config dirs. The isFile check moves into that search, so the FIFO protection stays. Only the first match is used. If it exists but cannot be opened, I fall back to defaults and do not try the next file. That keeps it clear which file is in charge. defaultImageFolder keeps the program folder when QFileInfo reports it writable and otherwise uses the writable Pictures location.

On a fresh account the Pictures folder may not exist yet, so I create the default folder with mkpath. I do this only when the parsed configuration left the image folder at that default, because a folder the user named in the file should be left alone. The header comments need rewriting to describe the search order and the fallback. Tests should cover several things: a portable conf.ini wins over one in XDG_CONFIG_HOME; an empty string comes back when there is no file; a directory named conf.ini is skipped; a read-only program folder gives the Pictures path; and an explicitly configured folder is never created.